When the QR login scanner is opened for one account, and the player goes to another page, makes a different account current and comes back, the scanner's account button still shows the old account. A code scanned then logs in the account that is now current, not the one on the button. The button should always name the account a scanned code will log in, so the player is not misled about which account they are confirming.

Right now the account button's title is set only once, inside TVQZbarView::setLayout. It reads TVQGameUserAccountManager's currentUser and falls back to "选择登录帐号" when there is no account. Nothing refreshes it later, so a scanner left in the navigation stack keeps the title from when it was built. Other pages are being given a reloadForAccount override that runs when they are shown again for a different account. Examples are the server reminder and the gift bag detail pages. The scanner controller should take part in the same way instead of polling the manager in viewWillAppear or adding its own listener.

I will move the title logic, empty-account fallback included, into a public TVQZbarView::showCurrentAccount. setLayout will call it, and TVQZbarIos7ViewController::reloadForAccount will call it as well. reloadForAccount guards on zbarView_, since it might run before viewDidLoad has created the view. The account list that drives the selection popup is left alone here. This only retitles the button. The header needs declarations for both new methods.

A test should open the scanner while kestrel01 is current and check the button says kestrel01. It then pushes another controller, sets kestrel02 current with its token, and pops back. After settling, the same scanner's button should read kestrel02.